Two tests, one for the viewer and one for the Excel report, each swap the show folder for a symbolic link by hand and then swap it back. If a check fails in between, the folder stays moved and the tests that follow break. The swap should live in shared test support, and the folder should be put back reliably.

Today TestViewer::aFolderThatIsNotOursIsRefused and TestUExcel::finishKeepsAWorkbookThatWasNotWritten each repeat the same four steps. They rename viewer::ShowFolder() to a ".moved" sibling, link that sibling back under the old name, run the check, then remove the link and rename the folder back. Any QVERIFY that fails before the last steps returns early, so the folder stays moved and is still a link. Each test also sets TMPDIR itself. I am adding a LinkedShowFolder helper in the shared test support file. Its constructor does the rename and the link and records in m_linked whether both worked. restore() removes the link and renames the folder back.

If the setup failed, restore() has nothing to undo and returns true. It also clears m_linked before it tries anything, so a second call does nothing. The header probably needs to declare linked() and the public folder member. It is also worth checking that a destructor calls restore(), so a test that returns early still gets the folder back; the lines here do not settle that. The tests should keep checking linked() right after the setup and restore() once the refused case is done, and then confirm that showing a workbook works again. Setting TMPDIR moves into KeepTemporaryFilesIn, which all three tests use.